Saving the document right after typing into an item field, before the field's delay has passed, gives the wrong undo history. The save does store the typed value, but when the delay later runs out the same change is applied a second time and counts as an extra undo step. The quick strip behaves the same way. Separately, the font field does not reliably show the font just chosen in the font dialog. After a save mid-typing, one edit should remain exactly one undo step. The font field should follow both the style field and the dialog.

Today each field binding in TItemEditPanel arms itself on OnChange and applies the value in ApplyField when OnChangeLater fires. CommitPending, which runs ahead of a save, calls ApplyField on every edit whose ChangeLaterPending() is still true. It does nothing to stop the timer that is already counting down. So the save sees the typed colour, but once the delay expires OnChangeLater runs ApplyField again on the same text. That probably records a second undo state for one edit. TFastEditPanel has the same pattern in its CommitPending and Changed, so it needs the same fix.

I could cancel the edit's pending timer from CommitPending. That would have to reach into TCustomNiceEditor, though, and whether its pending state can be cleared from outside still needs a look. It is simpler to keep a Committed flag on TBinding and on TMirror. CommitPending sets it after applying, and skips a binding that is already committed. The OnChangeLater handler sees the flag, clears it and returns without applying. One edge case matters. If the user types again after the forced commit, that newer text must still be applied when its delay ends. For that reason OnChange clears Committed before its early returns for Armed or a missing drawer. The fFilling guard stays first, so text set programmatically does not touch the flag.

The font field is the second problem. FillField leaves alone any edit that has focus and is enabled, so that it does not overwrite what is being typed. The font edit is driven through its button and the font dialog, and it probably stays focused after the dialog closes. Because it is focused, it never gets the new display text. I narrow "typing" to focused, enabled and not ReadOnly(), which lets read-only fields be refilled while they have focus.

The tests should pin down several things. The colour test types "255", saves at once, and checks that the item already has the red colour. Then it waits past the delay, processes timers, and expects exactly states + 2 undo states. The file is saved at that earlier point, so reloading checks what the save captured. A new test sets a primary style and expects the font field to be disabled and to show "dle šablony". It then clears the style and expects the font field to be enabled again. Last, it stubs ItemEditDialogs().ChooseFont and presses the font button. It expects PrimaryFont to change and the display text to read "31 - Liberation Serif". The stub is reset afterwards so later tests are not affected.